The control service takes apart a control name ("LN$CO$DO$service[$part]") and looks up the object's ctlModel and sboTimeout twice: once in the write path and once in the read path for SBO. The two copies already differ. The read path never records the control model on the object it builds. Each copy also reads the configuration in its own way. I want one place that turns a request name into a complete control object with its configuration, so that reads and writes of control services always agree on what they are handling. This matters because a new fuzz target will soon replay recorded control sessions against a full IED model.

Today a free helper, splitControlName, returns a tuple of logical node, data object, service and a flag for a trailing part, and returns nothing for any name that is not Oper, SBOw, Cancel or SBO under "$CO$". Both write() and read() unpack that tuple and build an Object by hand as ln + '$' + dataObject. Each then reads "ln$CF$dataObject$ctlModel" and "$sboTimeout" from the model itself. write() falls back to kStatusOnly when ctlModel is missing or not an integer. read() returns nothing unless ctlModel equals kSboNormal, but it never stores that model on the Object. So whatever read() does next with the object, such as finding its selection, it works with a partly filled object.

The real fix is to make the Object the single product of parsing. It should carry domain, name, service, part, ctlModel and sboTimeoutMs. I'll make this a private member, objectNamed, because it needs model_ to read the CF attributes, and I'll declare it next to selection() in the class. I could keep the free splitter and add a second helper for the configuration. That still leaves every caller to glue the two together, which is exactly how the copies drifted apart. A member that returns std::optional<Object> keeps the "not a control name" case and the "configured object" case in one return value.

The name becomes "LN$DO" by joining the node with the substring starting at the dollar before "CO" plus three characters. To find the configuration I split that name at its first dollar and insert "$CF". That gives the same "LN$CF$DO$attr" paths as before. sboTimeout is still taken only when it is unsigned and greater than zero. ctlModel is now set only when it is an integer. Otherwise the object keeps its member default. That default probably matches kStatusOnly, but I need to check the Object definition so write() still refuses an unconfigured object with object-access-denied, not something else.

The rest of both entry points should behave as before. write() still returns nothing for SBO and for names that are not controls. It still returns nothing when the stored value is absent or an access error, refuses a part with object-access-denied and refuses a layout mismatch as type-inconsistent. The only difference is that the configuration is now read before those checks and not after them. That costs a couple of extra model reads on paths that fail, with no change in the answer. read() keeps its conditions: the service must be SBO, there must be no part, and the model must be kSboNormal. Now the object it passes on also carries ctlModel = kSboNormal.

The service check must come before the configuration reads, so a name that is not a control costs nothing beyond the string work. The substr arithmetic has to tolerate a service with no trailing dollar, and the npos case has to be handled the same way it was in the old splitter.

For tests, the new reference-device stream target replays the controls and controls-refused recordings against an IED model with outputs in all four control models. That should exercise both paths over real names. Beyond fuzzing, I want unit checks for the following. An Oper write to an object without ctlModel is denied. A write to a part like "Oper$ctlVal" is denied. A read of SBO on an sbo-normal object answers while reading "SBO$x" does not. An sboTimeout of zero leaves the default timeout in place.